The event log file gets opened with a plain append, and that handle can be inherited by child processes. If another worker thread starts a ping or curl while an entry is being written, the child keeps the log open. The log handle should never be inherited by children.

Right now log_event takes log_lock and opens kEventLogFile with std::fopen in "a" mode. On POSIX that descriptor has no close-on-exec flag. Other threads launch ping and curl while the lock is held, so their children can pick up the file until they exit. On Windows the same thing can probably happen through handle inheritance. I don't want to hand-roll this inside the logging code. Instead I'll add platform::open_append next to create_exclusive in the platform files header. It appends, creates the file when it is missing with mode 0644 less the umask, uses text mode on Windows, opens a non-inherited handle, and returns null on failure. log_event then calls it, and its existing null check stays as it is.

The sinks test should check exactly this property. On non-Windows builds, open kEventLogFile through open_append, assert the stream is non-null, and check that fcntl F_GETFD on its fileno has FD_CLOEXEC set. That test needs the fcntl header and the platform header. I'm leaving the Windows check out of the test because there's no portable way to query the flag.